After a summon, the overlay refreshes its card list, but the window pictures are not recaptured for that refreshed list. Cards can show stale or missing thumbnails until some later capture happens. The refreshed cards should get fresh pictures right away so the switcher reflects what the windows look like now.

The picture source interface, OverlayPictureSource, can capture stills for missing cards through captureStills, which takes a done callback and returns a canceller. It can also drive the live hero stream. It has no way to tell the capturer that a summon-time refresh produced a new card list. The capture layer has a refreshForSummon operation, but nothing on this interface reaches it. I'm adding a pure virtual refreshCaptures that takes the cards, the showing tab per host, and the visit ticks, the same inputs captureStills gets. It is fire-and-forget with no callback and no canceller, because the refresh doesn't gate anything in the controller. That is why I'm not reusing captureStills: its completion semantics don't fit.

Every implementation has to change. CapturePictureSource converts the ticks to int64 and spawns the refresh on the capture executor. The quiet X11 test double does nothing. FakePictures records each card list it receives. A controller test should pin down that finishing a refresh after a summon calls refreshCaptures exactly once, with the refreshed cards.